Asking sample_curves for a very large number of curves can use up all of the machine's memory: it swaps or gets killed instead of raising an error. It should fail early with a MemoryError that says how much the curves already need against the machine's memory, and tells the caller to ask for fewer. Separately, a session that reaches the spin limit should end its curve there, as it already ends in the plain session runs.

Today play_curves takes a bare array of vectors. For each session in the block it calls play_session<Rules> with the default spin-limit policy and pushes every balance into that session's vector. Nothing counts what those vectors hold, so a large request just grows until the process runs out. A curve's length is only known once its session is played, so the memory cannot be checked up front the way the kept columns can. I add to a budget after each curve instead. A curve costs what its vector has reserved, which is its capacity, plus its size again for its place in the single array the caller later copies all curves into. I pass the whole Outputs into play_curves instead of adding a second pointer, since the budget now travels in it. I also switch play_session to AtSpinLimit::Record, so a curve ends at the spin limit just as play_sessions does. That keeps curves and totals consistent.

Some things still need checking. CurveBudget::take is called from several workers at once, so it has to be thread-safe. It also has to stop the draw, or at least be noticed, once the limit is passed; I need to confirm it does. Whoever sets Outputs::curves must also set curve_budget, or take dereferences null. Tests should use a low limit and check that a MemoryError is raised with the expected message. They should also check that a session hitting the spin limit gives a curve ending at that spin, and that the totals match a plain run with the same seed.